When a line in a targets file is refused, the error message repeats the bad line exactly as it was read. Any control bytes, escape sequences, NUL bytes or invalid UTF-8 in it go straight to the operator's terminal. An editor's invisible byte order mark also shows as nothing, so "127.0.0.1" looks fine yet is refused. The echoed text should be printable, with such bytes made visible, and still kept short.

Today `echoed` hands back the raw line when it is at most `EchoedLength` (200) bytes. A longer line is cut at byte 200 and given "...". That raw echo can carry ESC sequences, BEL, C1 controls such as U+009B, NUL and stray bytes like 0xFF to the terminal. The cut can also land in the middle of a UTF-8 character. A leading BOM shows as nothing, which is probably the most confusing case for an operator, because the message then names a line that looks valid.

I plan to walk the line one character at a time, using `utf8SequenceLength` and treating any result of 0 as one byte. Each character goes through `printableText` from the terminal-text helpers, which should render control bytes and bad UTF-8 as \xNN. `printableText` would probably leave a well-formed U+FEFF alone, so I check for the BOM explicitly and spell it as \xEF\xBB\xBF. The 200 limit should count the escaped output, not the input. I stop before any character whose escape would go past 200, so no cut ever falls inside a character or inside an escape. Escaping first and then truncating the result would break that rule.

The tests should cover a BOM before an address and a NUL in the middle of a line. They also need a second-line case with ESC [2J, BEL, the C2 9B pair and 0xFF, which checks that the line number is right too. The last case is 150 bytes of 0x01. Each byte becomes four characters, so exactly 50 escapes fit in 200, followed by "...". A small `repeated` helper builds that expected string.